When batch variables are substituted, the error messages for a variable that refers to itself, or for an expansion that makes the line too long, are hard-coded in English. The same goes for several other messages around batch loading, settings, program start and help. Users running another language see these lines in English while the rest of the interface is translated. These messages should come from the language text tables like the others. The current English wording should still appear when no translation is available.

Right now BatchSubstituteVariables builds its two failure messages straight from QStringLiteral with a %1 filled by ShownName(name). One is raised when the name is already in the open expansion list. The other is raised when the line would grow past kMaxLineLength or the reference count reaches kMaxReferences. The rest of the file already uses numbered texts, for example kTextVariableValue (4411), so these two are the odd ones out. I'll give them their own text numbers, 9149 and 9150, and look them up through a helper that falls back to the English literal. A plain GetText would show nothing useful whenever a language file doesn't have the new entries yet, and that is likely for a while. The %1 placeholder stays inside the translatable text and gets filled with .arg(), not joined by concatenation, so translators can move the name.

The same treatment applies to the other hard-coded messages elsewhere: too many batch lines, "Command = ", the settings write failure, the placeholder count, program start, help, library not loaded, and folder/not-regular-file. Each needs a numbered constant and a GetTextOr call. Tests should check that with no translation the message text stays as it was, including the substituted name. They should also check that a translated entry takes its place with %1 still filled. Both early returns in the substitution loop should still hand back `used` without changing anything.